Polling code that runs the same SQL over and over, whether through TFDConnection::ExecSQL or by opening and closing a query, is slow today. Every call prepares the statement on the server from scratch, runs it, then frees it. For short statements the prepare costs about as much as the execution, so a polling loop pays roughly twice what it should. Statements with the same text should be reused while the attachment stays up. Disconnecting or restoring after a lost link must still free everything cleanly and must not talk to a dead server.

Right now ExecSQL builds a Statement on the stack, executes it and calls Drop(true), so every call pays a server-side prepare. A query that opens prepares through make_unique on the connection's impl. When ReleaseHold runs, it unprepares, and the handle is thrown away. Nothing stays prepared once one use of it ends. Because a poll repeats identical text, the fix is a small per-connection pool of prepared statements keyed by their SQL text. To look statements up by text, Statement has to keep its text. ConnectionImpl also has to hold unique_ptr<Statement>, so it moves below Statement in the header and gets a forward declaration above it.

I want a short vector with a linear search rather than a map. It holds only a few entries, and I evict the oldest once it reaches eight. That keeps server resources bounded even if a caller cycles through many different texts. Prepare takes a matching entry out of the pool, so no two users share one handle. Park puts a statement back. ExecSQL parks after execution. A query parks in ReleaseHold before Unprepare, but only if its held connection is still Connected. After a link loss the handle is useless, and Unprepare drops it as before.

The pool has to be emptied wherever the attachment ends. Disconnect passes link_up to DropSpare, so the server-side free happens only when the link is alive. Restore drops with false before it resets the transaction and attachment. A test should show that repeated ExecSQL of one text prepares only once, and that a ninth distinct text evicts the first. It should also show that a reconnect after link loss prepares again instead of reusing a stale handle.